A batch face comparison should no longer hold the window inside the click that starts it. Work started from the window while the batch runs must not break the batch's answers. Today a click on "下图单独对比" during a batch pause sends its own match request and writes into the same labels the batch uses for its results. Such a click should be refused, with a busy status line, while the batch runs. A picture that arrives on the port has labels of its own and should still be searched alongside the batch. The batch tests must keep proving all of this once starting a batch returns at once.

The batch tests start a batch by clicking 对比人脸 and then check the requests and rows right away. That only works if the click returns after the whole batch has finished, probably because the batch runs its pauses inside the click. Once the batch runs on its own and the click returns immediately, every runBatch needs to wait for the batch to end. I am putting that wait into runBatch itself, as an assertion that fails with "the batch never ended", so every test that uses it gets the wait without repeating it. The restore test does not go through runBatch, because offerBatchRestore starts the batch. It needs the same wait right after that call, or its row counts get read mid-run.

The concurrency test that clicks the pairwise button during a pause currently expects three match requests: two for the batch and one for the click. That shows the pairwise handler really runs during the batch, and it writes its verdict into the batch's own labels. The behaviour I want is that this click is refused while the batch is busy. So the test records 标签_状态 right after the click and expects it to equal kLaneBusyText. It expects two match requests and no third, and the pair-2 token, pair-3 label and row assertions stay as they are. The received picture is different: its search has its own labels, so it still runs beside the batch. The test keeps waiting for a search request to appear.

After runBatch, the search handler can still be in flight even though the batch has ended. I therefore wait for all handlers with waitForHandlers before asserting, rather than relying on one pump of events. Otherwise the search reply could land after the checks and the test would pass or fail depending on timing.

The kill-and-restore test spawns a child process that fills the folder list and calls page->batch().run(), then returns 0. With an asynchronous batch, run() returns before any pair is done, and the child would exit without writing the journal the parent expects to restore. The child now connects the batch's ended signal to QCoreApplication::quit and returns QApplication::exec(). It keeps running events until the batch ends or the parent kills it, which is exactly the mid-run state the test relies on. One edge case needs a look: if ended could fire synchronously inside run(), quit would come before exec and the child would hang. I expect ended to be queued or to come after at least one reply, but I should confirm that.

The other batch tests need care too. Closing the window during a batch asks a question, so that test has to script the answer. It should also check that the window really closes and that only one match was sent. The tests should pin down four things: a pairwise click during a batch leaves a busy status and sends no match; a received picture is still searched; the batch's rows and labels hold only its own answers; and a restored batch runs on to its end.